Form streams are stored and looked up by class name. When two libraries each define a form class with the same name, one class's stream overwrites the other's, and a form can load the wrong layout. Each form class should get its own stream. It should also be possible to take a stream back cleanly and to list which classes have one, so that an unloading library can clean up after itself.

Today the resource table is a QHash keyed by QString. RegisterFormResource inserts under the class name, and TForm::InitForm looks the stream up with ClassName(). Two distinct TClassInfo objects that share a name therefore share one slot: the later registration silently replaces the earlier one, and the first library's forms read the second's stream. The only way to drop an entry is to register an empty QByteArray, which still leaves a key behind. I'll key the table by the TClassInfo pointer instead, since each class has exactly one static TClassInfo. InitForm will then look up *ClassType(), so a form gets exactly its own class's stream. Matching on the name plus some library tag might look like the alternative, but the class identity already settles the question with nothing added.

Registering an empty stream will remove the entry, so old callers that pass {} still clean up. An explicit UnregisterFormResource states the intent directly, and FormResourceClasses lets an unloader list what is left, much like the registry's new class list does. The header declaration and comment need the same update. The tests that register TBoundForm and TControlsForm will pass StaticClass() and unregister when done, one in teardown and one at the end of the test. A useful extra test: two same-named classes keep separate streams.